Each dialog's field list is built with its own local lambdas, or with hand-filled DialogField structs, to make text, check, list, combo and label fields. That repeats the same boilerplate in every dialog and makes the lists hard to read and easy to get wrong. The field descriptions should be short declarative lists, and each dialog should keep exactly the fields, order and limits it has now.

Today CEepromDlg::Fields() pushes a label struct by hand. It then defines a capturing lambda that fills id, kind, label, group "values", maxChars and the text pointer, and calls it three times. CAddressRangeDlg and CTtySettingsDlg each repeat their own variants of this, and the TTY dialog has inline blocks for combo and range-checked number fields. The cause is that the dialog model has no shared constructors for field kinds. So I am putting free builder functions next to CDialogModel, one per kind, plus a small internal helper for the common id, kind, label and group setup. Each dialog then returns a brace list. This beats a per-dialog lambda because the lambdas already disagree in shape: some capture the vector, some return a value.

For the EEPROM dialog the heading keeps id 0 with an empty group, and the three text fields keep group "values" and limits of 2, 4 and 4. Field order matters because the AddressRange comment says text limits are enforced in exchange order, so every list must keep its current order. A test should check that each dialog's fields (id, kind, group, maxChars, range flags and pointers) match what is built now. It should check the Prebyte field in particular, which leaves isUnsigned false.